The benchmark harness spells out the dialogue run (the tool started with no arguments, "50" typed as the radius, output read from the dialogue output file) in two separate places: once in the table of tool rows and once in main for the stdio-baseline comparison. If one copy changes and the other does not, the two measurements quietly time different runs. There should be a single definition that both places share.

Right now tool_rows builds the "dialogue ASCII->ASCII" contender inline as a Command with words set to just tubewrap, output dialogue_output and typed "50\n". main builds the same Command again for the comparison against the stdio baseline, under a comment describing the dialogue as the radius typed, test.stl in and test3.stl out. The two are identical today, but nothing keeps them that way. Every other kind of run already has a named builder next to fit_command and at_radius_command, so the dialogue is the odd one out.

I'll add a dialogue_command(tubewrap) builder beside those, returning exactly the fields both sites use now, and move the descriptive comment onto it. Then tool_rows and main both call it. I'm keeping it as a function taking tubewrap, like the other builders, rather than a global constant, because tubewrap is only known at runtime. The runs themselves don't change, only where they are defined. A check can confirm that the dialogue row and main's dialogue still have the same words, output and typed input, and that the benchmark output is unchanged.